Several source files, including the provisioning code, the verified-write code and its tests, are wrapped more tightly than the formatter now wants. They break statements across lines where one line would fit. A formatter check or a reformat-on-save turns up these lines as noise in unrelated changes. The code should match the formatter's current output, with no change in behaviour or message text.

The code wraps several statements early. In Provision, the "could not be read" reason is split mid-expression, and the WriteAndVerify call is broken after the equals sign. In Provisioner::Run, the hid::WaitAnyReadable call is split inside its argument list. The same happens in WriteAndVerify's messages, in BackUpWriteAndVerify's signature and in a test that calls it. This is probably left over from a narrower column limit, and the formatter now packs these lines differently. The fix is to rerun the formatter over the affected files rather than hand-edit single lines, so the output matches what the tool produces. Hand-wrapping would drift again on the next save.

Nothing semantic may change. The string concatenations must join to the same text: "firmware updated, but the settings could not be read: ", the read-back length message and the "did not keep the" record/settings message. Tests match substrings such as "cannot create the backup directory". I should check every file the formatter touches, not only these. The test bar is that the existing tests pass untouched and a formatter dry-run reports no further changes.